When a kept crawl is run with --structured-data, --hreflang or --extract, the recorder keeps what it reads from each page, but none of it reaches the audit outputs. The per-page report CSV ends after the content-check and rendered columns, and the HTML report says nothing about structured data or hreflang. Users who asked the crawl for these have no way to see the results without querying the store themselves. The report file should carry per-page columns for whatever content audit the crawl was run with, and the HTML report should have a section for structured data and hreflang findings.

Right now WriteReport builds its column header from the fixed audit columns, the optional key-phrase columns, the content-check columns and the optional rendered columns. Its row callback appends fields in that same order. WriteAuditOutputs calls it with the reader, the options and the ContentFindings, and later fills data.content for the HTML page. None of this reads the content audit the crawl kept. The settings now carry a contentAudit choice set and the recorder writes per-page results, so the data is in the store but nothing reads it back out.

I'll pass WriteReport one more argument: a pointer to a ContentAuditQueries. It is null when the crawl asked for no content audit. When it is set, the header gets audit::ContentAuditColumns(markup->Choices()) after the content-check columns and before the rendered ones. Each row appends audit::AppendContentAuditFields with markup->For(row.pageId) at the same spot. Header and rows must follow the same order, so the fields go between AppendContentFields and the rendered fields. A pointer keeps the crawl-without-audit case free: the columns stay as they were and no query object is built.

The choices come from store.Settings().contentAudit, not from the options. The crawl kept them with its data, and the report must describe what was actually recorded. TakeKeptSettings already refuses flags that contradict the kept crawl, so the two should agree anyway. The store is still the authority.

Preparing the queries can fail. I'll construct the queries into a std::optional only when contentAudit.Any() holds, and put Prepare's error into readError. If that error is set, I skip WriteReport entirely so no half-written file is produced. The existing `!readError.empty()` branch then records the failure and handles the summary counter the same way as a read failure. That counter is fed from the report pass, so failing before the pass has to take the same path; reusing readError gives that.

The HTML page gets its own ContentAuditQueries, but only when structuredData or hreflang is chosen. Extractors alone have no section there; their matches live in the report columns. I'll call Prepare, then FillSection into data.markup.emplace(). On an error I push it to failures and return the outcome early, like the other failures in that block. Building a second query object means preparing twice when both outputs are asked for. The report's object lives inside the reportFile block, and sharing it would widen its scope across unrelated code, so a second object is simpler. The data struct needs an optional markup member, and the page writer has to render it; both still need a look.

Tests should pin down several things. A crawl kept without any content audit gives exactly the old report header and rows. A crawl with structured data, hreflang and extractors gives the extra columns, with per-page values lining up under their headers and before the rendered columns when rendering is on. A Prepare failure leaves no report written, records a failure, and does not emit a partial summary. The HTML page has a markup section only when structured data or hreflang was kept.